When a sender's connection closes, the multi-source fetch/decode chain keeps that connection's buffered data for a data type, so partial frames can linger and corrupt later data. There should be a way to drop everything held for one key across the whole chain. Chunks whose type code is not a real data type should be ignored rather than queued.

Today CopyFrom only rejects type code 0 (and anything after termination). Command chunks go straight to the owner, and every other nonzero code is queued for the thread, even codes that are not one of the five data types. Beyond that, nothing removes data for a single key. Clear empties the whole chain. So a closed connection's half-received video stays in the kept bytes, and the decoder probably joins it with whatever arrives next. I'll add a per-key delete to the fetch stage, next to Clear. It removes entries from FTmpData under its section and from FData under FAccessSection, then forwards the call to the decoder, which does the same on its own two lists. Clearing everything would throw away other senders' data, so a keyed delete is the right tool. The header comment on CopyFrom needs to say which codes wait and which are ignored.

A test should feed half a frame, then delete a different key and confirm the kept bytes are unchanged. Deleting the video key should bring the kept bytes to zero. After that, the leftover half alone must produce no frame, and a full frame must decode exactly once with the right colour.